The BadPixel struct, one entry of the camera's replacement table, lives only in the command-set header. Code that handles bad pixels must pull in the whole command interface just to get that struct. It should be usable from its own standalone public header, with fields and defaults unchanged.

The header defines ZoomParameters and BadPixel next to each other, ahead of the camera's command set. BadPixel carries a number, x/y coordinates, a flag defaulting to 1, bp, bpr_1, bpr_2, weight_bpr_1 defaulting to 1, and a float weight of 1.0f. Anything that parses or stores a replacement table therefore has to include the command interface. I want to move BadPixel into its own header, vantorix_sdk/bad_pixel.h, and include that from here. Existing clients that include only this header keep seeing BadPixel under the same name in the same namespace, so they should not break. That beats forward-declaring it, since the command set probably uses it by value, and beats leaving a copy here, which would risk drift or a redefinition.

The new header has to keep every field, type and default exactly as now, and it needs <cstdint> plus the vantorix_sdk namespace. A test should check two things. A default-constructed BadPixel still has flag 1, weight_bpr_1 1 and weight 1.0f. And a file that includes only the new header compiles on its own. I should also check whether any build or install rule lists public headers, so the new file ships with the others.